Every atomic file replacement currently forces the new content and its directory entry to disk. For small state files, such as the once-a-day notice record, that flush costs more than losing the file in a crash. Callers need a way to replace a file atomically without flushing it, while flushing stays the default.

Today AtomicFileWriter::Commit always calls temp_.Sync() before closing and renaming. After a successful rename it returns SyncDirectoryOf(target_). So every caller pays for two flushes, including the first-notice-of-day record, which goes through ReplaceFileAtomically on the first run of each day. I'm adding a Flush parameter to Commit that defaults to kToDisk, so existing callers keep their behaviour. With kNone, Commit skips both the file sync and the directory sync but still closes, renames and clears tempPath_, and on failure it cleans up as before. The header comment has to say what the caller gives up: after a crash the target holds the old content, the new content, or is empty.

I'm putting the choice on Commit rather than adding another ReplaceFileAtomically variant. It is the writer that decides what reaches the disk, and the notice code can use the writer directly. A test should commit with kNone, then check that the new content is in place and that no temporary file is left in the directory.